When a run rewrites sidecars and the final sync of their folder fails, the command-line tool still prints the rows as written and can exit 0. The failure appears only as a debug diagnostic line, so a script or user never learns that those changes may not survive a power cut. The CLI should name each affected file on stderr, give the reason, and exit non-zero. This is the same treatment it already gives a folder it cannot list.

Today the file system's deferred folder sync returns a single Status. The run driver's closeScope discards it with a void cast, and PosixFileSystem::reportedSync only writes a "[DEBUG]" line. The CLI's observer hears nothing, so the exit code ignores the failure. There is a second problem: when a replace moves into a new folder, the previous folder's sync failure comes back as the result of that replace, which blames a file whose own rename worked. The fix is for the file system to remember which names were renamed into the pending folder and to collect every failed sync with its error. The driver hands each failure to a new observer hook, folderNotSynced, when the run ends.

In the CLI I override that hook. It prints one stderr line per file, naming folder/name together with strerror of the code, and it sets a flag that makes process return 1. The existing incomplete_ flag already covers the folder-listing failure, so I rename it to problemReported_ and let both failures share it. The name then says what it means: something was reported on stderr, and the exit code should reflect it. The rows already printed stay as they are, because the contents were written. When the driver is destroyed before the run ends, nobody is left to observe, so the failures there still go only to the diagnostics. A test should make the folder sync fail and then check two things: the per-file stderr lines, and that the exit code is 1 even when every file succeeded.